The editor benchmarks only measure how long it takes to show a page in QScintilla: loading it and styling it at the top or at the end. Nothing measures what a user feels while editing a large page, namely how slowly a single keystroke responds in the middle of the document. We need a benchmark for that case. It should cover large pages, with and without HTML colouring, and with the page either as loaded (many lines) or squeezed onto one line. That tells us whether typing stays usable on big or optimised pages.

Right now the file has NormalerLaufImFenster, which times a full run in the window, and EditorZeigen. EditorZeigen shows a generated page in QScintilla with the lexer on or off, as loaded or on one line, at the top or at the end. Both benchmarks cover loading and displaying the page. Neither covers interaction. A page that displays acceptably can still be miserable to type in, especially when it is all on one long line. Scintilla's layout and restyling work is per line, so on a one-line page every edit probably touches the whole page.

I will write a new benchmark with the same parameter shape as EditorZeigen: bytes, farbe and einzeilig. That makes the results easy to compare side by side. The page comes from erzeugeSeite. For the one-line variant I replace every CR and LF with a space in place, so the length stays the same. Then I convert the page with cp1252ToUtf8, because the editor runs in UTF-8 mode. I turn wrapping off, resize the editor, show it, and wait for the window to be exposed. If the window never appears, I skip with an error rather than measure a hidden widget.

The setup happens outside the timed loop: setting the lexer, appending the text, moving to the middle with SCI_GOTOPOS, and one full repaint. That way the first styling pass is not counted. Each iteration inserts one character with SCI_ADDTEXT and forces a synchronous repaint of the viewport. Using repaint rather than update matters, because update only queues a paint event, and the loop would then time nothing useful. I considered reusing EditorZeigen's helper path, but its measurement is the initial display. Keeping typing separate keeps both numbers clean.

I use only 1 MB and 5 MB for the sizes. The smaller sizes in EditorZeigen matter for display cost, but for keystroke latency the interesting cases are the large ones. Each iteration makes the document one byte longer. Across many iterations that growth is negligible compared with megabytes of text. The caret also moves forward, but it stays near the middle. The lexer is a local variable that outlives its use by the editor only while it is attached. I should check that destroying the lexer before the editor does not cause trouble. The locals are destroyed in reverse order of construction, so the lexer goes first, while the editor still refers to it. It would be safer to declare the lexer before the editor.

While I am in the file I will also tidy its formatting. The access specifiers get the indentation the formatter expects, and the long NormalerLaufImFenster registration chain is split across lines. Neither change alters behaviour. The benchmark should pin down the following: milliseconds of real time per keystroke for each combination, and a skip, not a fake result, when no window can be exposed.